The test song helper produces a module that plays pure silence. Tests that render a show's audio therefore cannot tell a correct render from an empty or broken one, nor compare two renders of the same song meaningfully. Test songs should make real, audible sound, and rendering the same song twice should give identical samples.

Right now shortSong builds an XmSong with two channels, one empty pattern of the given row count and the given number of order positions. It has no instruments, so whatever renders it produces only silence. A check that the rendered audio is non-empty, or that it matches a second render, passes trivially. I want a tone on the first row of the single pattern. Every order position uses that pattern, so every pass through it restarts the tone. I'll put note 49 with instrument 1 in channel 0, row 0, and add one instrument whose single sample is a 256-frame sine at amplitude 9000 with a forward loop over all 256 frames. The loop makes it sustain across the rows instead of ending after a few milliseconds. This needs cmath for sin.

Once the audio is real, determinism matters. The player's default dither adds fresh noise on every run, so songOpen in the sound code should turn dither off. Otherwise two renders of the same song differ. Tests should then check that rendered audio is not all zeros and that repeated renders are sample-identical.